The curve text that goes beside each output image does not follow the output image. When several input images are added into one output image, the text comes out once per input cycle, so the text file gets partial sums written or appended repeatedly. When the cycle that completes an output image does not reach the per-image routine, because its inputs are missing, that image gets no text at all. The text file should hold each output image exactly once, written from the finished image, so that it always matches the image file.

Today `curves` does everything in one pass. It checks the options, projects the input into the output through `project`, and then goes straight on to write the text: it opens the file through `text_files()`, writes the header lines and labels, then `write_data` with a `CurveAxis` built from `r`. That is right only when one input cycle makes one output image. The image loop can add several inputs into one output, and it can also complete an output in a cycle where the per-image routine never runs. In the first case each cycle writes a half-gathered image, and later images append, so the file collects partial copies. In the second case nothing writes the text for the finished image.

So the text has to be written once, when the output is complete, and not once per cycle. I will split `curves`. The projecting part stays per cycle. Whatever the text needs that is only known there is kept in a small static record: the options, the file name, the first-column label, the axis and a pointer to the `Coverage`. The label and the axis have to be captured at that point. `first_label` reads `ihb[1]`, and the axis comes from `r`, and neither is something I want to depend on later from the loop. The writing part becomes `write_text`. It is called directly when `ImageIsComplete(0)` says this cycle completes the image. It is also handed to `run_image_program` as an extra hook, so the loop can call it just before it writes an image that a cycle without the routine completed. A `ready` flag makes the second call a no-op when the text is already out, and it also covers the case where nothing is pending at all. Both paths set `*pstatus = Success` first.

The other way the code hints at would be to keep writing per cycle and rewrite or truncate the file each time. That fights the append and rollback machinery, and it still misses the missing-input case, so a hook at the point the loop writes is the only place that sees every completion.

The pointer to `Coverage` must stay valid until the loop calls the hook. `coverage()` probably keeps its storage across cycles, but I still need to check that it is not rebuilt or freed between the last routine call and the image write. `write_text` reads `ihb[0]` for the dimensions, dummies and variance data. At hook time that should be the finished output, but I will confirm what the loop passes there. The `run_image_program` descriptor gains a field, so the program I/O side has to change with it, along with any other program that fills that descriptor.

Separately, `TextFiles` moves out into its own header. The other omx files are moving from `filename_lock`/`filename_rescue` slots onto a transaction layer, and this class leans on exactly those calls (`rescue_add`, `reopen_locked`, `open_beside`). Taking it out of this file lets it be kept in step with that layer. What it promises should stay as it is now: a first image replaces the old file, later images append, and a failed image is cut back. I still need to check that the new header keeps `open`, `note_errors`, `close` and `failed` with the same meaning, because `write_text` relies on them unchanged.

A test should sum several inputs into one output and expect exactly one block of text holding the final values. It should also make the last cycle's inputs missing and expect the text to be written anyway, once. Finally, it should run one input per output and check that the file comes out as it does today, labels included.